The live host keeps its own table from pending request id to widget so it can tell which widget a reply or timeout belongs to. This copies what the RPC client already tracks, and the two can drift apart when requests time out, are dropped on a restart, or are refused. Replies and timeouts should say what was asked, so the host reads each result as the type it requested and finds the widget from it. Asking for the same widget family twice should be refused at creation with a clear error, since a family must pick out exactly one widget.

Today `LiveHost::send` takes a method name, loose JSON params and an optional widget index. For a widget request it notes the new id in `requestWidget_`, a map from request id to widget. `handle(reply, widget)` is then passed that index from the map and decides what the result means. The RPC client keeps its own pending queue with id, method and deadline, and `expire` and `reset` give back only id and method. So the host has a second record of what it asked, and it has to keep that record in step with the client through timeouts, resets and refusals. There is also a `links_` member beside the schedulers. Whether that per-widget state is still needed where it is needs a look once replies carry their request.

The root problem is that the client forgets what a typed request asked. The client already accepts `protocol::RequestParams`, so the cleaner fix is to keep those params with the pending entry. They come back on `RpcReply` and `RpcTimeout` as an optional `request`. Requests made by method name, which is probably how initialize is sent, carry nothing. With that in place `send` needs only the typed params. The reply path can dispatch on which alternative the params hold: one handler for a placeholder result, one for a timeline result, and a separate path for refusals. The map goes away entirely. I prefer this to keeping the map and making it more careful on reset, because any map is a second source of truth and the params have to travel anyway if the result is to be parsed by type.

The params name a family, not a widget index. So the host needs a lookup from family to widget, and that lookup only works if each family appears once in `LiveOptions::families`. I'll check that in `create` and fail with "the family … is asked for twice". I'll also note it on the field's comment. The lookup returns nothing until the extension has declared its kind, because there are no schedulers before that. A reply whose family matches no widget must be handled without crashing.

While I'm here I'll rename the vague members to say what they do: `act` becomes `carryOut`, `say` becomes `log`, and `drive`/`driveAll` become `advanceWidget`/`advanceAllWidgets`, with a comment on what advancing does. The backend header now comes from its new place under scene, so the include follows it. The unused `<map>` include and the `Instant` alias can go. `lostRequests` has to read the carried request instead of the map. The wake-timer callbacks and `start` simply use the new names.

Tests should pin down several things. A duplicate family is rejected at creation. A placeholder or timeline reply reaches the widget of its family, including when two widgets have requests in flight. A typed request's params come back unchanged from `receive`, `expire` and `reset`. A request made by method name comes back with no params.